The tests that merge a journal into the real registry with regedit do not use the file the journal actually writes. They rebuild the text from the journal's lines. Backup files now open and end with seal lines, so these tests no longer show that regedit accepts a real backup file as it sits on disk. The tests should merge exactly what the journal wrote, after checking that its seal is intact. Separately, a key that carries a class cannot be represented in any registry file. Backing it up should therefore count as incomplete, so the key is never deleted.

Today `WriteJournalAndMerge` writes `RegDocumentText(buck.Lines())` into the test file and hands it to `MergeWithRegedit`. That text is only the in-memory document. The journal now writes a seal opening line into its document, and on `Flush` it probably appends an end line that counts the registry lines; the other tests' `Sealed` helper builds files that way. So the rebuilt text no longer matches what reaches disk. One thing these Windows tests can check that the memory tests cannot is whether regedit accepts our files. That check is weakened if the seal lines never reach regedit.

I will have the helper call `Flush` on the journal and read the file back with `files.ReadFile(journal.FileName())`. Before merging, I will assert that `CheckFileSeal` on `RegFileLines(written)` reports `FileSealState::kIntact`, then write those exact bytes out. This goes through the real write path instead of copying the journal's sealing logic into the test. It also catches a sealing regression before regedit hides it. I will add an overload that takes a `TBuck&`, so a test with a second journal can use the same helper. The existing no-argument form keeps the default `buck`. `ReadFile(...).value()` throws if the flush wrote nothing, which is acceptable in a test.

The second gap is key classes. Regedit files have no syntax for a class, so a key created with one loses it on a round trip. I want a test that creates `base\Classed` with class "Shell" through `RegCreateKeyExA`. It first checks through `ClassName()` that the class reads back as "Shell", and as empty on `base`. Then it expects `BackupKeyTree` on `base` to return false. The registry abstraction needs a `ClassName` accessor, and the backup walk needs to treat a non-empty class as incomplete. Both still need a look in the platform and Buck code.